The CLI's source files each carry their own copies of the same small helpers: the translation shortcut, the "ambrix-cli:" error printer, and the stdout writer. CliConnection also has two write methods that do the same thing. These copies will drift apart, so consolidate them into one shared place.

Today the main CLI file defines its own tr, complain and print in an anonymous namespace. uploadsender, cliconnection and clioptions each repeat tr, and uploadsender repeats complain as well. In several places uploadsender writes straight to stdout with fwrite, sometimes without a flush. CliConnection::send only forwards to write, which holds the real logic. I am moving tr, complain and print into a shared CliOutput namespace. Every file includes it with a using-directive, so call sites stay the same. Those raw fwrite calls become print, which also flushes. Where the refused reply was written in two pieces, print(ok + rest) now prints it once.

I am folding write into send and dropping write, moving its comment onto send. I am also swapping the repeated socket.state() checks for isConnected(). Every caller of write has to move to send, and the chunk loop in uploadsender is one of them. I still need to check the rest of the project for other callers. In the main file, its local copies must go, or they will clash with the names from the using-directive. The "ambrix-cli" translation context and the message prefix need to stay exactly as they are. A test should check that a refused upload still prints the server's reply on stdout and the complaint on stderr, and that large uploads still stream through send.